Several window tests each repeat the same steps to reopen the window under the English language file: load it, drop the window, translate the forms, open again. One of them translates only part of the forms. They should share one consistent way to do this.

Today three tests each load "../../lang/en/KelvaronLang.ini" through MemIniFile::load and assert that it loaded. They then reset the window, call TranslateForm and call open(). The file dialog test only translates formLang, so its window is just partly English. That probably works by chance, because only the dialog texts are checked. I want one fixture method beside open() that does the whole sequence and translates both formKelvaron and formLang, so every English test runs the window the way the program would. The includes for MemIniFile and Translator then belong in the fixture, not in each test file.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing language file stops the test at once. The relative path assumes the working folder is tests/gui, and I note that next to the method. The existing English expectations in the three tests still pin down the behaviour.